The simulated server shows a database file's identity only as the UniqueId column of RESTORE FILELISTONLY. A new sys.master_files view needs the same value in its file_guid column. Both must agree for every backup of one database, so tools that match files across the two see one identity.

Right now runRestoreFileListOnly computes UniqueId inline. It takes a version-5 UUID in idNamespace over the lowercased database name, a slash, and the lowercased logical name. That stays stable from backup to backup. The session code is about to build a temp sqlsim_master_files table with a file_guid column, and it has to produce exactly the same value. Copying the expression into the session code would let the two drift apart, for example if one side stopped lowercasing. idNamespace sits in this file's anonymous namespace, so the session code can't reach it.

So I'll pull the computation into fileGuid(database, logicalName) outside the anonymous namespace. I'll declare it in the header next to localPath, with a comment saying it serves both the FILELISTONLY UniqueId and file_guid. That header then needs QUuid included. FILELISTONLY output must not change, and a test should pin that: the same name in different case gives the same guid, and the master_files file_guid equals the FILELISTONLY UniqueId for that database's files.